Parameter and program transfers each run their own register loop, and every loop repeats the same cancel, progress and "no response" handling. Cancellation is one shared flag on the controller state, so a cancel left over from one transfer can stop an unrelated single-register read or write unless each call site remembers to opt out. A failed transfer also raises its message box from deep inside the loop, so the caller cannot decide how to report it. Cancellation should belong to the transfer that asked for it, a lost connection should end that transfer, and failures should come back to the caller as a result with the message attached.

Today `Transact` takes a `Cancel` enum. With `Honoured` it stops as soon as `state_.TransferCancel` is set, and with `Ignored` it never stops. `DownloadParamRegisters`, `UploadProgramAxis` and `DownloadProgramAxis` each drain input, loop over registers, check `TransferCancel`, call `AdvanceProgress`, and on `Unanswered` either prompt directly or return an outcome built from `kUploadNoResponse`/`kDownloadNoResponse`. `takeControllerChoices` carries a comment warning that a leftover transfer cancel must not stop its read. That is the real problem: one global flag forces every caller to choose an enum value just to protect itself from other callers.

I'm replacing the enum with a `const CancelToken*`. A null token means the call cannot be cancelled. A token means the call stops when `requested()` is true or when `state_.Connected` is false, so a dropped link ends the transfer instead of retrying into nothing. A pointer is better than a second enum value because the token is owned per transfer, and stale state from an earlier run cannot leak into a later one. Single-register paths such as `WriteParamChecked`, `takeControllerChoices` and `DownloadProgramRow` pass nullptr. For `DownloadProgramRow` this drops its old `Honoured` behaviour, so the shared transfer loop probably has to check cancellation between rows. `ReadRegister32` gains a token parameter. `AdvanceProgress` and the progress hook go away, along with the per-module loops. Their callers, and `ReadParamRegisters`, need to move onto the shared engine, and that still needs a careful pass.

The tests should pin down the new contract. Reading the Y parameter block writes 14 commands, the first being "IXR Y72", and records 14 started steps. A register that stays silent is tried 3 times, nothing is sent after the last "IXR X75", and the result is Failed with message 146 and its `LoadMessage` text. The prompter shows nothing, because showing the message is now the caller's job.